The puzzle file is changed in place, so a second program working on the same folder can lose data. If an import runs while the game's editor has the file open, one side's additions can be lost. A crash in the middle of an append or a removal can also leave the file half-written. Read-only tools such as export and check open the file as if they meant to write it, and can create it when it is missing. Each change should start from the file as it currently is. Each change should leave the old content or the new content, never a mix of the two. Reading should never create or modify the file.

Right now `openPuzzleFile` always calls `files.open(name)`, which opens the file for writing and, according to the header, creates it empty when it is missing. The `PuzzleFile` then holds that handle and a cached `count_` for as long as it stays open. `appendPuzzle` writes a record at `count_ + 1` and bumps the count. `removePuzzle` copies the last record over record n, truncates the file and recounts. Both work in place on the stale handle. If another program has replaced the file or grown it meanwhile, we write into a file that is no longer the one on disk, or we work from an old count. Any failure between the write and the truncate leaves a broken file.

I'll add an access mode to `openPuzzleFile`. Read opens with `openForReading`, and ReadWrite stays the default so the editor is unchanged. Export, import and check switch to Read. I'll keep the `Files&` and the name so that each change can take `Files::Lock`, reopen the file and recount before it acts. For append and remove, patching in place under the lock is an option, but it is still not atomic. Instead I'll build the whole new content and hand it to `files_->replace`, which probably writes a temporary file and renames it over the original. That gives old-or-new.

Append reads only the whole records up to `offsetOf(count_ + 1)`, so a partial trailing record is dropped, adds the encoded record, replaces the file and reopens. The `isFull` check happens after the reopen, so a puzzle another program added counts toward the limit. Remove reads through `offsetOf(last)`, which drops the last record. When n < last, it copies the last record's raw bytes over slot n, NULs included. When n == last, the read alone is enough. It then reopens. `writePuzzle` stays a single write in place, but under the lock and after a reopen. `reopen` has to throw a `FatalError` if the file was never opened. The import tool should hold the lock from its read until its replace, so it can't clobber a concurrent editor append.

Tests should break each file step of replace in turn and check that only the old or new content remains, with no temporary files left behind. They should check that a replaced symlink stays a link and the file keeps its mode. They should check that a read-only file is read but never replaced, and that leftover `.tmp` files from a killed run are never taken for data.